Importing a goods or party workbook gets very slow once a sheet has tens of thousands of rows. Each row re-reads the same cells several times and rebuilds its database statements from scratch. There is also a correctness problem in the goods import. A name, spec or other key text longer than a text field can hold is stored cut short, so the row silently lands on a different batch or on none. Imports of large sheets should run quickly and give the same results as now. A goods sheet with any over-long key text should be refused whole before anything is written, with a message naming the workbook row.

Today ImportRows hands check and write a row number, and every check and write goes back to the sheet through a cell(r, column) lambda that calls sheet.text(...).trimmed() on each use. RowIsEmpty scans the row again first. For a goods row the key's seven cells are read once in write, the name and spec once more in check, and the other cells once in write. Each written row then goes through ImportGoodsBatch or ImportParty. These run on the shared DemoDM queries, and the goods path calls setSql on qup and qin for every row. With tens of thousands of rows, the repeated lookups and the per-row statement preparation cost more than the writes themselves.

I want to read each row exactly once into a small object of trimmed texts. It will cover max(headers.size(), sheet.columnCount()) columns, the same width RowIsEmpty scanned. It will record whether every cell was empty, and cell(column) will count from 1 so the template column numbers stay as they are. check and write then take that object instead of a row number. Writing goes through an importer object from the store side, which prepares its delete and insert statements once and binds and executes them per row. ImportRows is a template over that importer type, and it builds the importer after opening the DbTransaction so the statements live inside it. I prefer this to keeping the Query-based helpers and caching the SQL text, because setSql on the shared query re-prepares each time regardless. Prepare and the dbquery and pinyin includes here become unused and can go.

The cut-short problem needs a check before any write. The store side can say which key text is too long, through TooLongGoodsKeyText, so I give the rules a second hook, refuse, next to check. ImportRows runs refuse over every row while collecting the row texts, before the transaction opens. On the first fault it returns a refusal that names the workbook row and says nothing was imported. I chose refusing the whole sheet over skipping the row because a cut key would name another batch. The user should fix the workbook rather than get a partial import and a list of skipped rows to chase. Checking inside the transaction and rolling back would also work, but then the refusal would only come after writing had started.

A few edges need care. refuse runs on every row, including empty ones and ones that check would later skip. An empty key has no over-long text, so empty rows cannot trip it. A row missing its spec but with an over-long name still refuses the sheet, which I think is right because the text must be shortened anyway. The party import has no refuse rule, so ImportRows must only call refuse when it is set. Reserving max(rowCount - 1, 0) keeps a header-only sheet harmless. The importer loop indexes the collected rows at r - 2, which matches collection starting at row 2. Holding all rows in memory is the price, and it seems acceptable for sheets of this size.

Elsewhere, the goods store needs the importer type that binds through DbStatement, and GoodsKey needs a bind overload for DbStatement. bindRow can become a template over the statement type. The party store needs a matching importer built on a shared insert text and binder. The goods page's edit path should use the same length check so typed edits are refused too.

Tests should pin several things. A goods sheet with one over-long key text anywhere refuses with that row's number, and the catalogue and stock are left untouched. Sheets without such rows import the same rows, skip the same rows with the same reasons and row numbers, and pass over empty rows as before. Party sheets keep working with no refuse rule set. Re-importing a batch still replaces its catalogue and stock rows rather than duplicating them.